Several tests launch the qxmeter-sim program by hand and each copies the same start-and-wait steps, with differing timeouts. The goal is one shared way to launch the simulator, so that every test starts it and waits for its serial link the same way.

Right now RealProgramServesAMeterUntilTerminated starts qxmeter-sim with "serial", "--link" and the link path, followed by its own options. It asserts waitForStarted() with the default timeout, then waits up to 10000 ms for the link to show up as a symlink. The pool sequence test repeats the same steps but waits kWaitMs, so the timing already differs from test to test. Because each test writes the command line itself, the "serial --link" prefix and the readiness check can easily drift apart.

I will put one inline helper next to StartSimMeter in the shared test header. It takes the QProcess, the link path and the extra options, and it waits with fixed, generous timeouts: 10000 ms to start and 15000 ms for the symlink. The header then needs QFileInfo and QProcess included. The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure to start stops the test before OpenChannel runs. The tests still cover a real connection, and they should still pass once both call sites go through the helper.